When a book download ends without success, a partial archive can be left behind in the application folder. This happens when the body is cut short, when the stated length does not match, or when the stated length is over 2^32. These ".zip.part" leftovers pile up with nothing to clean them. A download stopped while it waits between attempts should not leave its piece behind either. Whatever way a download ends (completed, failed after its retries, or canceled), the application folder should hold neither the archive nor any part of it.

The table-driven test for delivery replies pins each case to a final state, a delivery count, a total length, the book folder's contents and an error code. It also has a column saying whether a ".zip.part" stays in the application folder. That column is true for "cut after nine", "lying length" and "over 2^32", which go through five DownloadBook requests. So the expectations record that after the retries run out, the last attempt's partial file is left in place. Every other row expects the folder to be empty. The check also only counts files and looks at their extension, so a stray completed archive would pass it as long as its name ended in ".part".

I want one rule with no exceptions: after any ending, nothing of the download remains under mAppFolder(). A part file may be useful between attempts. Once the item is failed or canceled, nothing will resume from it, so it is only clutter. I am dropping fPartLeft rather than setting it to false in every row. A column that is always false suggests some case is still allowed to leave a file, and it makes the next row someone adds carry a choice that no longer exists. The assertion becomes an equality with an empty set. That is stronger than a count plus an extension check, because it also catches a finished ".zip" that was never removed after extraction.

The retried failures matter most, so I am adding two more that reach the same path by different routes. One is a body cut halfway through, using the "short" scenario. The other is a delivery answered with a 404, using "status-404". Both should fail after five deliveries with no length recorded, the old book folder untouched, no error code, and an empty application folder. The 404 case also checks that a reply with no archive body does not create an empty part file that then stays behind.

Cancellation is the other route. In the test for stopped items, I am checking the application folder right after the first stopped item is deleted and its worker has retired. I am also checking it for the item stopped during its long wait before the next attempt under "lyinglength". That item already holds a piece from its earlier attempt. Once the worker is no longer alive and the state reads kDownloadCanceled, the folder must be empty. I check this before mDeleteDownloadItem, so the cleanup has to come from the worker ending, not from the deletion.

The download worker still needs a look. Wherever it gives up after its last attempt, and wherever it leaves because of a stop request, it has to remove its part file. It probably also needs to remove the archive after extraction or after a badzip or zipslip refusal. Those rows already expected an empty folder and should keep passing. Removing the file must not disturb the existing guarantees: the book folder's own ".part" sibling still must not exist, and the error-code slot still reads 500 or 403 where the rows say so.

Other store tests are being reworked alongside this, sharing archive-building helpers and adding limits on catalogue entries. They do not touch these expectations, so this file only needs the table, the one assertion and the two cancellation checks.